The emulator's main window has no way to paste host clipboard text into the machine. Host keys are also always mapped by the character they type, which is wrong for games and programs that expect keys by their physical place. I want a paste action and a way to switch between the two keyboard modes. Both should be reachable from the toolbar and from a window key. The chosen mode should show as a checked toolbar button, survive restarts through emu.ini, and report clearly when the setting cannot be saved. Paste should report how many characters it had to skip.

Today the main window's RunCommand handles the toolbar commands up to CommandReset. keyPressEvent dispatches WindowKey values for snapshots and warp. Paste and keyboard mode are not handled anywhere in it. The colour switch keeps its toolbar button checked by looping over toolbar_->actions() inline. I am about to need that same loop for a second check button, so I will pull it into a small CheckCommand(command, checked) helper and call it from both places.

The keyboard object keyboard_ already has the mode and paste logic. It exposes SetMode, Mode and Paste, and Paste returns how many characters it skipped. The character tables in typing.cpp are moving behind NextKeystroke and StrokeMessages, so the window only needs to wire things up. ToggleKeyboardMode flips between KeyboardMode::Characters and KeyboardMode::Positions. It mirrors the new mode into m_.settings.KeyboardMode, updates the check button, and shows a Hungarian status message. PasteClipboard reads QGuiApplication::clipboard()->text(), converts it with toStdString(), and hands it to keyboard_.Paste. It shows a status message only when something was skipped. The same two functions serve both the new toolbar commands and the new WindowKey::SwitchMode and WindowKey::Paste cases.

For persistence I could call the existing WriteSettingsFile, but it rewrites the whole emu.ini from the table. That would disturb a file the user edited by hand just because a toolbar button was pressed. Instead I use the new StoreSetting, which replaces only the KeyboardMode line in the emu.ini under m_.StartDirectory. If it returns false, I append " (az emu.ini nem írható)" to the status text rather than fail silently; the in-memory setting still changes either way.

At startup the constructor has to apply the loaded setting before emulation starts, and set the check state to match. Only the value matching Positions selects positions. Any other integer, including a hand-edited junk value, falls back to Characters, which is the documented default of 0. The settings table gains a KeyboardMode Integer entry and the count goes to 24. The toolbar gets a separator plus two buttons, with images 7 and 8, and ToolbarImageCount goes to 9. That means the image strip needs two new pictures, which I still have to check.

Tests should pin down the following. Toggling writes "KeyboardMode = 1" and back to 0 without touching other lines, and drops any later duplicate KeyboardMode lines. A missing emu.ini gets the line placed at the top. An unreadable file or an unwritable directory gives false, and the status suffix is used. Startup with an out-of-range KeyboardMode ends in Characters mode. Pasting text containing characters that have no key reports the correct skipped count.